Long formulas written as plain chains, like "a-a+a-a…" or "x*x*x…", are rejected as too deeply nested once they pass about 500 terms, even though they contain no brackets. A long sum's derivative fails for the same reason. Such chains should simplify, print and differentiate correctly up to the size of the node table. Real bracket or function nesting should still be refused cleanly. All of this must hold on a thread with a 1 MiB stack, since a host may give the library a stack that small.

Today Diff_Simplify and Diff_GetFormula recurse down each operator node. A left-associated chain is a tree as deep as it is long, so the recursion depth counter reaches its limit on the chain alone. The current test pins this: 500 alternating terms print back unchanged, and one more "+a" sets tooDeep. Printing also builds each subtree's text and then copies it into its parent through AppendOperand. Along a long chain that copies the text once per node.

Raising the nesting limit would not help on a 1 MiB stack. Turning every walk into an explicit stack would be a large rewrite, and the limit should still stop genuine bracket nesting: 500 parentheses and 3000 nested sin calls must keep failing with error 6. So I plan to follow only the chain spine in a loop. I collect the spine, handle its first operand through the normal recursion, then go bottom-up through each node's right operand and the node itself. The log entries should come out in the order the recursion would have produced. Printing will append straight into one output string and record offsets for the log. I also need a derivative-side check, because Repeat("+x", 499) now gives "499". A 499-factor product instead outgrows the node table and reports "Too long formula".

The test runs five cases on a small stack, all but the last 2500 terms long so the node table is full. The cases are an alternating sum, alternating quotients and products, and a run of ±1 that has to fold to 834. There is also x with *1 and /1 factors that reduce to "x", and a chain whose first term is deeply bracketed. In every case tooDeep stays false and depth returns to 0.